A person's tax data can be saved into the SQLite database, but it cannot be read back or removed afterward. I need to restore a stored record by its id and to delete a stored record. The results must distinguish "not found" from real errors.

Today TDDTaxDataOnePerson has SaveIntoDB, which writes into the database, but nothing reads a record back into the object or deletes one. Loading can reuse the existing pieces. I select data1 from tb_taxdata by id, ordered by create_time descending so the newest row wins if the id repeats. Then I parse the text with ParseXmlText and hand the root element to ParseXml. That is better than mapping columns field by field, since the XML already holds the full object state. For deletion, a parameterized delete by id returning execDML's row count is enough.

The edge cases shape the return codes. Load returns -100 for a null db or any exception, 0 when no row matches, -2 when the XML fails to parse, and 1 on success. Delete returns 0 for a null db or an exception, otherwise the affected row count. I bind the id rather than formatting it into the SQL string.

Tests should cover a save-then-load round trip, a missing id returning 0, corrupt data1 returning -2, and delete reporting 1 and then 0 on a second call. The header declarations still need adding, and I should check whether SaveIntoDB's id semantics match the id used here.